The loader and lexer still read series and word cells by their raw payload fields. They treat payload1 as a series position, payload2 as a buffer node and payload3 as a word's slot, and they assemble output cells field by field. This ties the source-loading code to one cell layout, so it would quietly break if that layout changed. Other parts of the interpreter are being moved onto the series and word accessors. This file should do the same, with loading, transcoding, map literals and new-line markers behaving exactly as they do today.

Right now this file reaches into cells directly. `load_first_value`, `load_block` and `read_money` each call `buffer_of(text.payload2)` and clamp the head with `text.payload1 < count ? text.payload1 : count`. `text_of_bytes` appends through `buffer_of(text.payload2)`. `global_slot` returns `word.payload3` cast to `int32_t`. `close_series_value` passes `series.payload2` to `map::make_at` as the node. Both `emit` and `close_series_value` rebuild an output cell as a brace list: the old header is masked, the new header is ORed in, then the three payloads are copied. Every one of these sites assumes which payload holds what.

Nothing is broken in behaviour. The problem is coupling. The sibling natives and transcode code are moving onto `series::buffer`, `series::position_of`, `series::node_of` and friends, and this file should not be the last place that knows the layout. I'll add the `datatypes/series.hpp` include and route every access through those accessors. `global_slot` goes through `word::index_of`. I'm assuming `index_of` yields something that converts cleanly to the `int32_t` the function returns. I still need to check its signature.

For the two output-cell writes I want one small local helper instead of two hand-built brace lists. It copies the whole value cell over the output cell and then ORs back the bits of the old header selected by a `kept` mask. `emit` keeps `new_line_flag`. `close_series_value` keeps everything except `cell_flag::type_mask`. The result equals the old expression, `(old & kept) | value.header` with the value's payloads. After the copy the header is `value.header`, and ORing `old & kept` in gives the same bits. I prefer a byte copy to naming payload fields again, because the field names are exactly what I'm trying to keep out of this file. The catch is that the copy uses `sizeof` of `out_cell`, so `out_cell` and `cell` have to share size and layout. I need to confirm that, and confirm that `<cstring>` is reachable for `std::memcpy`.

The head clamp becomes `std::min(series::position_of(text), count)`. That matches the old ternary: a position at or past the tail clamps to `count`, so `count - head` stays zero rather than wrapping. `std::min` needs both arguments to have the same type. `position_of` has to return `uint32_t` for this to compile, which fits how the other files compare it against `count()`. In `load_block` I also fetch the buffer once before reading its count, instead of calling `buffer_of` twice. The order doesn't matter there, since nothing between the two calls can collect or move the buffer.

Nothing in this file needs to change beyond these sites. The map literal path still takes its node from the freshly built block, just through `node_of`. The new-line flag that `alloc_cell` chose still survives `emit`, and `alloc_cell` is still called before the output reference is taken, because it may move the output buffer. Other files that still use `buffer_of(...payload2)` are being moved separately. The transcode code, for instance, still goes through `string_cell::node`.

Tests should pin down that nothing observable moved. Loading a string from a non-head position should parse only the remainder. Loading from a position past the tail should yield an empty result, not garbage. Reading money from an offset string should still work. A `#[...]` map literal should come out as a map with the right count. Source whose values start on new lines should keep their new-line markers after load and mold. Loaded words should still bind to the global context slots that `global_slot` reports.